Each of the sheet features (refund approvals, order history, refundable payments, shift handover) carries its own copy of the same small builders: a styled text label, a rounded tag chip, a transparent scroll area, an empty-state body, the text harvesting that cards expose for tests, and the body-swapping done on re-render. The copies have already started to drift, and any tweak to the sheet look has to be repeated file by file. Sheets should share a single set of these parts so that they look and behave the same, while what each sheet shows stays as it is today.

In the refund sheet, an anonymous namespace defines textLabel, which builds a QLabel with a stylesheet made from a pixel size, a color and an optional bold weight, and tag, which builds a 12px label with a background and 6px rounded corners. The history sheet has exactly the same two helpers. The refund-amount dialog file has textLabel again. The shift sheet has a version that also turns on word wrap, plus a card helper for a white bordered box. RefundCard::texts walks findChildren<QLabel*> and collects the non-empty texts. RefundSheet holds a _scroll member that it configures by hand: no frame, resizable widget, no horizontal scrollbar, a transparent stylesheet keyed on the objectName "refundContent", and a viewport that does not auto-fill. _render hides the old _body, calls deleteLater on it, builds a new one and inserts it at index 0 of _bodyLayout. The empty state is a hand-made widget with 24px vertical margins and a centered 14px muted label named "refundEmpty".

Nothing here is broken. The problem is duplication. I want a shared header under features/common, next to sheet_frame.h, that provides sheetLabel, sheetTag, sheetScrollArea, emptyBody, labelTexts and replaceBody. Each sheet then calls these and no longer defines its own. I could have moved the helpers into sheet_frame.h, but that file is about framing the sheet, and these are content pieces, so a separate header keeps the two concerns apart.

For the refund file, every textLabel call outside the empty state becomes sheetLabel with the same arguments, and every tag call becomes sheetTag. twoLines stays local and builds on sheetLabel. texts() becomes a single call to labelTexts(this). The constructor no longer creates a QScrollArea member. It passes the content widget and the "refundContent" name to sheetScrollArea and adds the result with stretch 1, so the _scroll member probably has to go from the header too. The content widget's setObjectName call is dropped, so sheetScrollArea has to set that name itself, otherwise the transparent-background selector stops matching.

In _render, each branch now builds a local next, and replaceBody(_body, next, _bodyLayout) does the swap. That helper must keep the present order: hide and deleteLater the old widget if there is one, assign the new one into _body (so it takes the pointer by reference), and insert at index 0, ahead of the trailing stretch. The empty branch becomes emptyBody with the name "refundEmpty" and the filter-dependent message. It must keep the centered 14px muted look and the 24px margins, or tests that look up "refundEmpty" will see a changed layout.

The other sheets follow the same way. History swaps to sheetLabel and sheetTag and keeps its objectName and property settings on the status tag. The amount dialog uses sheetLabel for its message, title and card texts. The shift sheet keeps a local textLabel because its texts need to wrap, but builds it on sheetLabel. Its card helper also goes away, so I still need to check what replaces it there. The history sheet's reprint and empty paths probably need the same body and empty helpers, and I should check those too.

Tests should pin down that sheetLabel produces the exact stylesheet the old textLabel did, including the bold case and the transparent background. sheetTag should keep the 12px font, the 6px radius and the padding. labelTexts should skip empty labels. Repeated _render calls should leave exactly one body before the stretch, with the old one scheduled for deletion. The empty state should still be findable as "refundEmpty" with the right text for the pending filter and for the other filters. The scroll area's content should carry "refundContent" and show no horizontal scrollbar.